When the window system takes the mouse away while a scroll bar part is held down, the bar is left in a broken state. This happens when the window is hidden, minimised or deactivated, or when the application goes inactive. The thumb stays dragged, and an arrow or the track keeps repeating or stays drawn pressed. The later stray release can also commit a new value. The held press should end as if let go with the thumb on Value. There should be no Change, and the next click should work normally.

PictureBox already handles this for strip drags. During a drag, its eventFilter checks losesTheMouse on window() for Hide, WindowDeactivate, or a WindowStateChange that leaves the window minimised. It also holds an applicationLeft_ connection to applicationStateChanged. Either one calls endDrag. ScrollBar needs exactly the same detection. Copying the filter and the connection into it would duplicate subtle code, so I'm pulling it out into a small MouseLossWatch object with Start, Stop and a Lost signal. PictureBox owns one as mouseLoss_, starts it in beginDrag and stops it in endDrag. The header loses losesTheMouse and applicationLeft_ and forward-declares the watcher.

For ScrollBar, I start the watch after a press only if Qt actually holds something: isSliderDown or a repeatAction. I stop it when a release leaves no buttons down. On Lost, letGo resets sliderPosition to value() so the thumb doesn't commit where it was dragged. It then sends a synthetic release, which probably ends the slider down state and the repeat. The test covers thumb and arrow against each kind of loss, and the track against deactivation. After the loss it checks that there is no Change, no repeat after a wait, and the let-go appearance. It also checks that a late release does nothing and that the next click works.